The carrier window's tests check more than they should, and they reach into the window through a hook that exists only for them. The opening test restates the window's texts: the modulation note, the full bridge's network sentence, the table's figures and headings. The looks test already owns these, so a change of wording has to be made in two places. Tests and the benchmark also read the window's count of loss curves swept, a counter kept only for them. The tests should check behaviour against the references and no longer depend on that counter, and the entry table should drop cases its neighbours already cover.

The carrier window's test file opens by listing what it covers. Its opening test checks more than the window opening. It compares the modulation note word for word, the full-bridge sentence in carrier_network, the first column's figures against kFigures, and the four horizontal headings "Figure", "Idle", "At 50 W, 1000 Hz" and "Rating". These are the window's looks, and tst_looks already checks them. Keeping a second copy here means every change of wording or heading breaks two suites, and this one is meant to be about numbers and behaviour.

I will drop those comparisons and keep the behavioural ones. The half-bridge network and speaker texts stay, since they show which load the window describes before anything is typed. I also keep the checks that the table shows and the message hides once supply and switching frequency are given, that the curve has 200 points, and that "full" enables carrier_modulation. The header comment will say that the looks, the full bridge's texts and the table's headings among them, belong to tst_looks, so nobody adds them back here.

The second issue is lossSweeps(). The carrier window keeps m_lossSweeps and exposes it only so tests and the keystroke benchmark can count how often a loss curve was recomputed. Two tests use it. The power test asserts the count is unchanged after "power 5". The speaker-change test asserts it grew after the change. Both tie the test to how the window caches its curves (m_lossKeys, m_lossDrawn), not to what it shows. The speaker-change test already checks the curve's value at point 120 against carrierref::reference for the new speaker. That is the real claim that the loss curve follows the change, and a stale curve would fail it. In the power test, the heading and the visibility of column 2 still pin what the user sees. So I remove the counter, its getter and the member from the window, and drop the asserts and the benchmark's "loss sweeps per keystroke" counter that read it. An alternative would be to keep the counter behind a test-only build flag. That still leaves production code shaped around a test, so I will not do it.

The entry table has rows that repeat coverage. "fsw 384" is plain acceptance of a value the other tests type all the time. "Zobel rating emptied" exercises the same clearing path as "supply emptied". "fsw 0." produces the "least" message for the switching frequency, so before removing it I still need to confirm that the same rule is pinned elsewhere. The row for "fsw 5 on its way to 50" shows a different sentence, so it does not cover it. If nothing else covers it, I keep that row.

Edge cases: once the counter is gone, the only thing a redundant re-sweep would cost is time. That belongs to the benchmark's timing of the keystroke with the carrier window open. The benchmark still runs the same keystroke loop, only without the extra counter. Outside the files I am touching, I should search for any other caller of lossSweeps() so the build does not break.

After this, the tests should still pin the following. In the opening test: the table's visibility and the curve size. In the power test: the heading text "At 5 W, … Hz", the message hidden, and column 2 hidden after the Power window closes exactly when the supply needed at 50 W exceeds the supply given. In the speaker-change test: the changed cells, agreement of the idle column, and agreement of the loss curve with the reference for BD or AD as chosen.